On the main screen's order list, an order saved with no state (durum empty/null) shows up under none of the filters, not even "BEKLEYEN SİPARİŞLER". Such orders should count as pending and appear in that list, so no order is left invisible to staff.

Today the "BEKLEYEN SİPARİŞLER" filter in XiButton4Click appends `durum <> "TESLİM EDİLDİ"` to the query on siparisdetay. In SQL a comparison with NULL is not true, so a row whose durum is null fails that condition. It also fails the equality filters for delivered and cancelled orders. Such an order therefore appears in no state list. An order marked "İPTAL EDİLDİ" already passes the pending filter, and I leave that as it is. I make the pending condition accept a null state explicitly, as `durum is null or durum <> ...`, wrapped in parentheses so it stays a single term after the preceding `and`. The other filters should not claim stateless orders, because "pending" is the only sensible home for them.

In the test, the informationPage_data row for "BEKLEYEN SİPARİŞLER" currently expects orders 1, 3 and 5. Fixture order 4 has no state, so the row should now expect 1, 3, 4 and 5. I also reword the comment to say that order 4 now waits with the pending ones. The delivered and cancelled rows stay unchanged, which confirms that order 4 does not leak into them.